Several feature test files each carry their own identical helper that builds a VoxelSampleRecord from a case number and a z, y, x position. In this sample-set test it is called Rec, and in others it is called Record. Every copy casts the same four fields to int16_t. Keeping them in step is busywork, and one copy could drift from the rest. I want a single shared way for all these tests to build a sample record, with every test using it, so record construction reads the same everywhere. No test's behaviour should change.

This test file defines Rec(c, z, y, x) in its anonymous namespace. It fills a VoxelSampleRecord by casting each argument to int16_t into caseNumber, z, y and x. Fill, GetSampleUnpacksTheRecordWithoutSignSpill, GetSampleMovesARealVoxelSampleWithoutLoading and FillCache all use it. At least two other test files have the same body under the name Record. The duplication is harmless today, but nothing stops the copies from diverging.

The test headers already have a natural home for this. FeatureTestSupport.h already holds small inline helpers for feature tests, such as PatternVolume and the scoped feature-flag setter, so I'll put an inline Record there with the same signature and body. The header then has to include features/VoxelSampleRecord.h itself so it stands on its own. I'll call it Record, not Rec, because more callers already use that name, and it reads better at call sites. I'm not adding a constructor or factory to VoxelSampleRecord. That would touch production code for a test convenience, and the header is already where test-only builders live.

In this file I'll include FeatureTestSupport.h, delete Rec, and rename its uses. In the other two files I'll delete the local Record definitions, and one of them needs the include added. If any of these files still kept a local Record in an anonymous namespace, a call like Record(...) would become ambiguous against the header's version. So every copy has to go in the same change. I should also grep for any other test that defines its own Record or Rec with this shape, or that pulls in FeatureTestSupport.h while having a clashing name. That still needs a look.

Edge cases to watch: the sign-spill test depends on the exact narrowing behaviour. It passes -1 as the case and relies on it reading back as -1 while the comment calls it case 65535. It passes -2 and -1 for the negative record's z and x, and 300 for a row. The shared helper has to keep the plain static_cast<int16_t> on every field, with no clamping or unsigned conversion. Otherwise those assertions on caseNumber, z and the rest change meaning. Making the function inline in a header is what allows several test translation units to include it without duplicate-symbol link errors.

No new test is needed, since the existing ones cover the helper's behaviour. The getSample unpacking test already checks that the fields survive round-tripping, including the negative values. The cache-filling test builds many records and compares runs across worker counts. The check that matters is that every affected test file compiles and passes unchanged. That shows the shared Record builds records identical to the ones the deleted helpers built.